Loading an image in our own format trusts the run-list size stored in the file. The only check today is that the size fits the image's dimensions. For a large image that still allows nearly 2 GiB, so a short or damaged file makes the loader reserve a huge block and try to read a list that is not there.

A list claiming more bytes than the file has left should be dropped without being read, with the usual "does not fit" message. The image itself should still load, whether it comes from a path, a handle (including one positioned at an offset) or a stream. Pipes, which cannot report their size, should keep working.

The own-format loader reads a header with type, depth, width and height, then the pixels, then a 32-bit run-list size, then the list. When the size does not fit the image, it logs "Fehler: Image.Load CompressList does not fit the Image (N Bytes), dropped." and keeps the image without a list. That bound comes from the image, not from the file. For 65535 by 32767 at one bit the pixels take 256 MiB, and a list of up to 2 GiB passes, so a claim of 0x7FFF0000 bytes with only 8 bytes behind it leads the loader to allocate a block of the claimed size and read into it.

The cure is to check the claimed size against what the source still holds before allocating. Both byte sources, HandleSource and StreamSource, get a Remaining(). For a stream it is GetSize() minus Tell(). For a handle it is the file size minus the current pointer, so a handle that starts at an offset inside a larger file is measured from where it stands. A handle that is not a disk file, such as a pipe, cannot know its remaining bytes and returns UINT64_MAX. For a pipe the old image-based bound stays the only limit, so a pipe's list is still read as the image allows.

I prefer this to a tighter fixed cap on list size, which would reject large but genuine lists. I also prefer it to reading the list in growing chunks, which adds code to every source when a single comparison is enough. A list that is too long for the file is reported the same way as one that is too long for the image: the same message with the claimed byte count, and the image loads with a null list and a list size of 0. That keeps the log format callers already see.

There are edge cases. When the list is dropped this way, the handle must stay right behind the size field and not be moved into or past the missing list. The test should check the handle's position as well as the result. A claim exactly equal to the remaining bytes must still be read, which is why the comparison is "larger than", not "at least". Pixels that precede the list must load unchanged. In the small case, the pixel at (3, 0) must read 5 + 13·3.

For the tests I need a stream that can pose as a file with 256 MiB of pixels without storing them. It serves a stored head, then a counted run of zero bytes, then a stored tail. It records the length of every read that begins at or after a watched position, and the tests set that position to where the list would start. For the big case it must record no reads, the image must still have its full width and height, and the log must hold exactly the one message with 2147418112 bytes.

A second test uses a 20 by 10, 8-bit file whose list claims 200 bytes while 6 follow. It loads the file from a path, from a handle at its start, from a handle placed 3 bytes into a file with a prefix, and from the sparse stream. The list must be dropped in all four, and the test counts four messages and no other log lines. A pipe carrying a normal sprite must still load and match. These tests need std::min and std::move, so the file gains the <algorithm> and <utility> includes.